The main window's icon comes from a single embedded XPM bitmap, so it is scaled up or down for the title bar, taskbar and task switcher and looks blurry or jagged. Each of these places should get an icon drawn at its own size.

Right now frmMain's constructor calls setWindowIcon with a QPixmap built from orvane_icon_xpm, which comes from a header included out of ../resources. That is one fixed-size raster, so the platform has to rescale it for every icon slot. A QIcon can hold several pixmaps and picks the closest size for each request. I'm adding a small helper in the anonymous namespace, programIcon, that lists ":/icons" for files matching "orvane-*.png" and adds each one to a QIcon. This needs QDir and QIcon included, and the XPM include goes away.

I'm scanning the directory rather than hard-coding a list of sizes so that adding or dropping a size only touches the resource side. The PNGs still have to be registered in a Qt resource file and compiled into the build. That build and resource wiring is probably a separate change and needs a look. If nothing matches, the QIcon stays empty and the window simply has no icon, with no crash. A test should check that programIcon() is not null and that availableSizes() returns more than one size.